The window's user-facing texts, such as the many-files notice, search status and failure reasons, are built as fixed English strings, so the interface cannot be translated. They should become translatable. The command-line tool and the tests should keep their exact English wording.

LotOfFilesText today hands back a plain std::string. This test checks that string directly: it must start with "12000 audio files found. A first search decodes each of them once, which takes about ", mention " with 2 processors", and mention the fingerprint cache. With that design the window can only ever show English. I am moving the message builders, and probably status, captions and failure reasons too, to a text value that keeps its English form and can also be translated. Translating at the point of display would mean matching on finished English sentences, which is fragile once numbers are filled in.

Every caller that needs a std::string then asks for the English form explicitly. That covers this test, the window's notice comparison and the command-line printing. ApproximateDurationText still compares directly against plain strings, so it probably stays as it is for now. The test should still pin down the exact English opening, the processor count and the cache mention, and should still confirm that the notice never advises splitting the library.